The CIE 13.3 test colour samples TCS01–TCS14 are stored rounded to two decimals, and only TCS09 has the three decimals CIE 13.3 publishes. Colour rendering results computed from them therefore drift from the published method. The gamut area of the equal-energy spectrum comes out about 0.2 % low, so its GAI cannot be held tightly to 100. The sample set should carry the published three-decimal values for all fourteen samples. CRI and GAI should then match CIE 13.3 figures to one decimal, not only to the nearest whole number.

Today buildSampleTables copies TCS01–TCS14 out of kData_cri_tcs01_14_5nm, a table of two-decimal values (three for TCS09). The test in the std-tables suite admits this. It checks that every sample except index 8 is a whole number of hundredths, and that each value lies within 0.005 of the three-decimal table it reads with readStagedTable("cri_tcs01_14_5nm_3dp"). So the exact published data already exists alongside as a staged reference, and the library just does not use it. That rounding is why GaiOfEqualEnergyIs100 needs a 0.3 tolerance.

I could round-trip or correct the two-decimal table in code, but that only recreates data we already have. The straightforward fix is to make the three-decimal table the compiled source. I will declare and register kData_cri_tcs01_14_5nm_3dp in place of the old array, with the same 95×15 shape, 360 nm start and 5 nm step, and feed it to copyColumn. TCS15 skin and the other sample sets stay as they are. The TSampleSetId::Tcs comment must change to say three decimals, as published.

The tests then tighten. In the rawTables list, the entry name and array follow the rename. The sample check becomes exact equality against the staged three-decimal table for all 14 columns, with no special case for TCS09. In the CRI tests, GAI of equal energy should hold to 0.02. The F1–F12 Ra values on the 5-nm tables should also match one-decimal references within 0.05, on top of the existing 0.6 check against the whole-number published Ra. I should check that nothing else still refers to the old array name.